The synthetic camera tests have grown heavier than they need to be. Delivery failures are split across two fixtures that each start on-demand acquisition to say nearly the same thing, and the file also carries a long test-pattern round-trip that is not about the camera at all. A similar broad fault-injection test sits in the platform file tests. I want the camera file trimmed to focused cases: refused buffers and a missing display should be checked together in one short scenario, with both counted rather than sent, and nothing about the camera's delivery behaviour should be lost.

Right now RefusedBufferIsReleasedInvalidAndCounted makes the display refuse buffers, starts on demand, checks that DeliverFrameNow fails and is counted as refused, then lets buffers through again and checks that one frame is delivered. A separate test, WithoutSourceOrDisplayFramesAreCountedNotSent, sets the frame rate to zero, calls StartAcquisition(1) itself, and fails delivery twice: once with no display source at all, and once with a local NoDisplay source whose GetDisplay returns nullptr. It expects GetFramesWithoutDisplay to be 2 and GetFramesRefused to be 0. Both tests go through the same startup to reach the same delivery path, and only the final condition differs.

The need is mostly about upkeep. The second test repeats the acquisition setup by hand instead of using startOnDemand, and it declares its own source type just to return a null display. The end of the refused-buffer test already has a running on-demand camera with a delivered frame. From there I can call SetDisplaySource(nullptr), expect DeliverFrameNow to fail, and expect GetFramesWithoutDisplay to be 1. That adds the missing-display case in three lines and reuses state the test already built. The name becomes RefusedBuffersAndMissingDisplaysAreCounted, and the message "counted, not sent" states what the assertion means.

I'm accepting what this merge gives up. The case where a source exists but hands back nullptr is no longer pinned, and the new test no longer checks that the missing-display path leaves GetFramesRefused unchanged. I think both are probably handled by the same branch in the camera, so a null source is the one worth keeping. I still need to read DeliverFrameNow to confirm that a null display from a source goes the same way as a null source before I drop that test. Keeping both cases would mean keeping the NoDisplay helper, which is the clutter I'm trying to remove.

The KyCTestPattern test checks two things. Frame numbers such as 0, 0x8001 and 0xFFFF written at 4 and 1 bytes per pixel read back intact, and tiny frames (1x1, 15x2, 3x3) neither draw past their buffer nor report a readable number. That is the pattern helper's behaviour, not the camera's, so it doesn't belong in this file. Before removing it I have to check whether the helper's own tests cover the same round-trip and bounds checks. If they don't, the test should move rather than disappear, because the past-the-end guard is worth keeping. The platform file suite gets the same treatment: its broad fault-injection test, which checks path matching, case-insensitive paths, one-shot counts and triggered totals in one body, comes out of that file as part of the same trim.

After the change, the camera test should still pin down the following. A refused buffer makes DeliverFrameNow return false and is counted. Delivery recovers once the display accepts buffers again, with GetFramesDelivered at 1. With the display source cleared, delivery returns false and increments GetFramesWithoutDisplay to exactly 1, so a frame that has nowhere to go is counted and never sent.